Receiving messages today is one-shot: the user starts a receive, everything on the phone is read into the Inbox, and the run ends. Users want a watch mode that keeps the link open and brings in new messages and delivery reports as the phone announces them. Each new message should be reported once, and long messages should be joined as their parts arrive. The user must also be able to stop the watch cleanly, leaving whatever is unread on the phone.

The receive header currently exposes only the one-shot run: status texts such as NewMessagesText and IncompleteText, and the ReceiveResult outcome. The reading loop, the deletion of each message from the phone once it is on disk, and the tidying (joining parts, dropping repeated copies, naming senders) all live inside that single run. A watch needs those steps as separate pieces it can call repeatedly over a link that stays open. So I am lifting them into this header. ReceiveOverLink reads every used slot. ReceiveAnnounced reads just the one slot an announcement names. TidyInbox does the joining, copy-dropping and sender naming. All three share a ReceiveTally, so several reads in one watch pass accumulate into a single count. That beats copying the loop into the watch code, and the existing receive run can be rebuilt on the same pieces.

The watch also needs a way to stop. I am adding a StopCheck callback that is asked before each slot; once it answers yes, the rest stays on the phone and the tally marks the run stopped. The tally has to record any stored message the phone did not confirm deleting. The watch uses that flag, together with an incomplete run, to fall back to a full receive, because an announcement may have been lost. The watch's tidying also needs to join only parts whose sets are complete, so the store layer needs a matching call. Tests should pin down: stop being honoured between slots, whole versus received counts, leftOnPhone when deletion fails, and that the one-shot receive still produces its current texts.